When the desktop session ends, or someone presses Ctrl+C in the terminal, the app dies at once on SIGTERM, SIGINT or SIGHUP. It skips the clean-up that choosing quit from the tray performs. A termination signal should take the same path as the tray's quit, so the exit event's clean-up runs and the instance lock and other state are released properly.

Right now `run` takes the instance lock, starts the activation socket listener and calls `shell.run()`, then resets the lock. Nothing installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP use their default action. The process is killed, the exit event never fires, and `lock.reset()` after `shell.run()` is never reached. The clean way out already exists as `shell.exit(0)`, which the tray's quit probably uses, so a signal only needs to end up there. The obvious approach is to block these signals and wait for them on a dedicated thread with sigwait, but that only works if every thread has them blocked. Libraries start threads before `main`, so some threads would still get the default action.

What I'll do instead is install a real `sigaction` handler that only writes one byte to a pipe, since `write` is async-signal-safe. A detached thread blocks reading the pipe, retries on EINTR, logs and calls `shell.exit(0)`. The pipe is created with O_CLOEXEC so programs it executes don't inherit it. If `pipe2` fails I leave the default behaviour alone. I need to check that `shell.exit` can be called from a non-UI thread. The lambda captures `shell` by reference, which holds only while `shell` outlives the detached thread. A second signal just writes again and nothing reads it, which is harmless. A test should send SIGTERM and confirm the process exits with code 0 and the lock is released.